The table-scene benchmark does not measure what a client frame really costs. Today it renders the scene's dirty rectangles into a private image, with its own clipping. That is not the path a shown window takes when Qt paints its viewport into a backing store and flushes it. So the step, repaint and placement numbers can drift from reality. The pixel ratio is also never a real screen's scaling. Wall-clock step times swing on a shared machine too.

I want the benchmark to drive real shown views on screens of ratio 1 and 2. It should time only the GUI thread's own work. It should also show evidence that drawing actually happened.

Right now each `Table` owns a `QImage` picture sized to the view times the ratio. It collects the scene's `changed` rectangles into `dirty`. In `renderDirty` it calls `scene()->render` once per aligned rectangle under its own clip. `renderAll` fills and renders the whole picture. The views are never shown. The ratio only reaches the image through `setDevicePixelRatio`. Steps are timed with a `QElapsedTimer`, which counts wall time.

So the numbers leave out everything a real window does: the viewport update mode, the backing store at the screen's scale, and the flush. They also add a hand-written clipping loop that the client never runs. The game window now sets up its view through `TableItems::setUpView`, and it relies on the scene repainting only what the steps change. It no longer asks for a whole viewport update. The benchmark should exercise that same setup instead of inventing its own.

My approach is to show each view, after setting it up with `TableItems::setUpView`. I place it on a screen whose device pixel ratio matches the one being measured. Then one step becomes: advance the time lines, call `processEvents` so the scene reports its changes, and send each view a `QEvent::UpdateRequest`. That is what the window system asks for when a frame is due. `repaint` becomes a synchronous `viewport()->repaint()`.

For real ratios, the offscreen platform has to start with one screen per measured ratio. I plan to write a JSON config into a temporary directory and point `QT_QPA_PLATFORM` at it with `configfile=`. I'll set `QT_SCREEN_SCALE_FACTORS` to the ratios in the same order, and lay the screens side by side at 3840x2160. If a user has already set `QT_QPA_PLATFORM`, I leave it alone. In that case no screen of the wanted ratio may exist. So both `steps` and `repaint` check that the view's `devicePixelRatioF` really matches, and skip with an error if not. That beats silently measuring at ratio 1.

The `QTemporaryDir` must outlive the `QApplication`, so it lives in `main`. If the file cannot be written, `main` exits with a message. The repaint and placement summary reads `ms` with a second argument `true`. Probably that means CPU time; the flag's meaning still needs a look in `CollectingReporter`.

For steps I want thread CPU time, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That keeps the waits of a shared machine out of the worst-case and 95th-percentile figures. One risk of the new path is that an update request paints nothing: the update mode suppresses it, or the window is not exposed. The numbers would then look wonderful while measuring nothing.

To guard against that, I'll install an event filter on each viewport that counts `QEvent::Paint`. I reset the count after the untimed setup repaint and sum it when a run ends. The sum is reported as `paints_per_step`; near zero would flag a broken measurement. Setup also needs a `processEvents` after `placeItems`, so pending changes do not leak into the timed steps or the first repaint. The `fullHdTable` helper needs the same call.

The tests elsewhere cover correctness: an unseen table pausing and catching up, and steps repainting only what moves. This file only has to report the costs honestly and make a no-drawing run visible.